When a radio check fails during a read or write (entering programming mode, reading the radio type, reading the version, reading the product ID), the GUI pops up only the fixed text, such as "Radio Response Timeout", with its caption. It never says why the radio failed, for example that the lead was pulled out or the radio did not answer. The command line already gives that reason. The GUI should show the radio's reason in the same message box as the fixed text, so someone at the desk can tell a dead cable from a silent radio.

Today each failed step in the radio workflow calls ui.warn with a fixed text and a caption, then returns false or Outcome::Failed. That happens when EnterProgMode, ReadRadioType or GetVersion fails in enterProgModeForRead, when EnterProgMode or GetVersion fails in enterProgModeForWrite, and when ReadProductId fails in checkRadioProductId. The radio link probably records a reason for its last failure, but these paths throw it away, so the box only says "Radio Response Timeout". The transfer-finishing path used to do the same thing as a warn followed by a separate explainFailure(why). It is moving to a single ui.radioFailed(text, caption, why) call, so the text and the reason go into one box.

I am using that same WorkflowUi::radioFailed here rather than adding an explainFailure call after each warn. Two calls would put up two boxes, or a box plus a status-bar note, and that is the split I want to get rid of. Each site also needs the reason as a string. ctx.radio().lastFailure() holds the reason, and linkFailureText from core/link/LinkFailure.h turns it into text. To avoid writing that out six times, I am adding a small file-local helper, radioFailed(ctx, ui, text, caption). It reads the last failure and forwards it with the unchanged text and caption. Every call site keeps its existing wording, which includes the trailing period on "Radio Response Timeout." in the write path, and keeps its caption.

There is one edge case in enterProgModeForWrite. ReadRadioType is called and its result is ignored, and only GetVersion is checked. So if ReadRadioType fails and GetVersion then succeeds, nothing is reported. If GetVersion fails, lastFailure reflects GetVersion, which is the right reason to show. I am relying on the radio overwriting lastFailure on each failed call. That needs a look in the link code, because a stale reason from an earlier call would mislead. It is also unclear what linkFailureText gives when there is no recorded failure. If it gives an empty string, the GUI should fall back to showing only the fixed text.

A GUI test should pin the joined form. Set the virtual radio to send no replies (replyLimit = 0) and press btnReadRadio. The last box should carry the caption "Reading Product ID" and the text "Radio Response Timeout\nThe radio did not answer". The status bar should also mention "the radio did not answer", which confirms the reason reaches the status bar as well as the box. The existing tests that expect plain warn messages on these paths will need their expectations updated.